The `std::regex` construction in the startup test for a failing application context is wrapped awkwardly: its continuation lines align under the opening parenthesis. The argument should move to its own indented lines so the test matches house formatting and stays readable. The test's behaviour must not change.

The test runs the helper with "context-fails" and expects exit status 101. It then matches stderr against a regex built from three adjacent string literals. The first literal sits after `std::regex report(` and the other two are aligned under it. That deep alignment pushes the lines wide and is probably out of step with the formatter's style elsewhere in the project. I plan to break right after the opening parenthesis and indent all three literals by one level.

Adjacent literals concatenate the same way however they are laid out, so the pattern stays byte-for-byte identical. That includes the anchors, the escaped period and the embedded newlines, and `regex_match` behaves exactly as before. No other test needs touching. The existing assertion on `run.stderr_text` already pins the behaviour, so no new test is needed. I only need to confirm the test still compiles and passes.